The status line shows numbers with up to 12 significant digits, so values like 34.6410161514 crowd the field. A long status text also ends up showing its tail instead of its start. Status numbers should read shorter, about 7 significant digits, and the line should show its beginning.

NumText::display formats with l.toString(x, 'g', 12), with the group separator off and zero special-cased. That is more precision than anyone reads off a status line. It makes the text long enough that TextField13 scrolls, so the start of the message is out of view. Dropping to 7 significant digits keeps 60.00000000001939 as "60" and still trims noise. I am not adding a fixed-decimals format, because that would flatten small values like 0.000123456789. With 'g' that one becomes "0.0001234568". A large value such as 1234567.25 rounds to "1234567". The header comment needs to describe the new limit.

Separately, every place that sets the status text should go through one helper. It sets the text and then resets the cursor to position 0, so a long line opens at its beginning. Both takeDiagramOutput and writeStatus use it. Tests should pin the new display strings, including the small-magnitude case and a de_DE value. A test that parses τ back from the status line can no longer expect 1e-9 accuracy. Its tolerance has to loosen to match 7 digits.